The pack list lets me add rows that no run could ever carry out. `desktidy pack-list add / STICK` is accepted. So is a row whose copy would land on top of my home folder. I only find out later, when `pack` fails.

I want `pack-list add` to refuse such rows at once, with usage status 2 and a sentence saying why.

Separately, when a listed source has gone missing, `pack` prints a bare system error such as "No such file or directory" and counts the row as "failed". Instead it should name the source and the destination, say the source does not exist, and count the row as missing.

Today `pack-list add` only checks that SRC and DEST are not empty; that refusal prints the command's usage line. Anything else goes into the list untouched. A row whose source is the root "/", or one that would overwrite the home folder, is saved and only fails when a pack run reaches it. That is too late and far from where the mistake was made.

On the run side, a vanished source is reported as a generic copy failure. The error text is the bare errno message, and the result summary reads "Nothing was packed. 1 not copied: 1 failed."

I want the list edit and the run to judge a row the same way. A row the run would refuse is refused when it is added, with the same reason.

The cleanest way is probably to let the add path ask whatever check the copy planner already uses for unsafe rows. That is better than writing a second, looser check for the list command, which could drift. I still need to confirm where that check lives and that it can be called before anything is copied.

The refusal message should read like the run's: "desktidy: “SRC” cannot be listed to be copied to “DEST”: …" followed by the reason. There are two reasons. For the root, it "does not name a file or folder". For a clash with home, "the copy would replace “HOME”, which is or holds your home folder."

The home case is the subtle one. The source is a folder with the same name as home, sitting elsewhere, and the destination is home's parent. The copy would then be parent/homename, which is home itself. So the check has to compare the resolved target path, not just the source and destination as typed.

In the test, the source folder must actually exist. Otherwise the refusal might come from a missing file rather than from the home clash. The exit status is 2 in both cases.

For the missing source at run time, the row should be reported by name: "desktidy: “SRC” was not copied to “DEST”: it does not exist." It should be tallied as "missing", so the result becomes "1 not copied: 1 missing." Other outcomes stay as they are: the run goes on with --yes, exits 1, ends with "1 item was not copied.", and an existing copy at the destination is left alone. The summary wording probably needs a "missing" category alongside "failed".

Tests should pin the exact texts, exit statuses, and prefixes for both refusals. They should also check that the error output contains the named missing-source line, alongside the new result summary.